The recode tool cannot read its input from a pipe today, because it only opens a named file. Users want to pass the standard-stream name as INPUT and have the tool take the whole of standard input. It should fail cleanly, with the usual read-failure message, if the data is too large or cannot be read.

Right now readRecodeInput always calls readWholeFile with gRecodeOptions.inputFile. That function sizes a block from a named file, which a pipe cannot provide. I want a small helper next to readWholeFile that puts stdin in binary mode through useBinaryMode. It reads in 64 KiB pieces into a std::string until fread returns nothing, and returns false on a stream error. It also returns false once the total would go past kLargestAreaSize - 16. The caller then hands the bytes to the existing copyWholeText. That keeps one path into the input area and avoids duplicating the allocation logic. When the input name equals kStandardStreamName, readRecodeInput takes this branch, and every failure falls into the same 1003 handling as before.

Binary mode matters because CRLF and stray bytes in Shift-JIS or EUC input must pass through unchanged. The POSIX useBinaryMode is a no-op. Tests should cover empty stdin, input just under and just over the size cap, and input that is not ASCII and contains CR bytes.